When a part's motion has exactly one key, every instance of the model recomputes and stores its own copy of that pose each frame, even though the pose never changes. Instances should share one pose for such still single-key motions, which saves repeated work and per-instance memory.

Right now, in _EvaluateTransforms, a motion with keyCount() == 1 always goes through _calcInterpolatedKey(0, t, 0.0f). A lone key is only ever evaluated at time 0, so the result is the same every frame and the same for every instance of the model. Still, each instance computes it into its own pose every frame. The no-motion branch already points t.pose at a shared object, l3dRestPose(), and I want the same idea here. I'll ask the key table for a precomputed pose through a StillPose(0) query and hand that to usePose(t, *still) when it exists.

I'm not caching per instance, because that still leaves one copy per instance. The keys object holds the shared table, so that is the natural owner. Keys that aren't still, or that have no shared entry, return null and fall back to the current interpolation, so behaviour for them doesn't change. _ResetTransform still runs after either path.

StillPose and usePose need to exist, or be checked, in the key-table and instance code. usePose probably has to make t.pose point at the shared pose instead of copying it. That way nothing writes into the shared pose. A test should pin down three things: two instances with a still single-key motion end up referencing the same pose, that pose matches what interpolation would produce, and a non-still single key still takes the interpolation path.